Opening a connection is written out three times over: the ordinary outgoing connect, the direct (plain, blocking-with-timeout) connect, and the accept path each set up the socket, enable no-delay, register for notifications and undo the record on failure in their own copy. The copies are already drifting (only the accept path explains why no-delay is set) and any fix must be made three times. I want one path for all three that behaves exactly as now, keeps the same log lines, and a test that pins what a direct connection guarantees, which nothing checks today.

Today ConnectNetWork and ConnectNetWorkDirect are near copies. Each checks that the system is initialized and an address was given, pumps pending messages, takes the first free connection slot, allocates a record, stores the peer address and the byte-swapped port, calls PlatSocketConnect, and on failure logs "connectに失敗しました" and discards the record. Then each sets no-delay, calls PlatSocketAsyncSelect and commits the record. They differ only in a few places: the direct one clears PacketMode and AutoClose, connects blocking with the caller's timeout rather than non-blocking with zero, marks the record Connected at once, does not ask for PLAT_FD_CONNECT, and names itself in the registration error. AcceptNetWork repeats the no-delay and registration tail a third time.

I will split this along the seam the code already has. The tail, meaning no-delay, async select, discard on failure and commit, becomes one helper that takes the slot, the event mask and the entry name used in the log line, so the "WSAAsyncSelectのエラー in …" text stays the same for each caller. The no-delay comment moves into the helper, so it now covers all three callers. The connect body becomes one function with a `direct` flag, and both public functions turn into one-line calls to it. I considered folding the accept path into the connect function as well. But accept gets its socket and peer from the listener, not from a connect, so sharing only the tail fits better.

I have to get the flag's effects exactly right. PacketMode and AutoClose are cleared before the connect, as now. The blocking flag and the timeout go to PlatSocketConnect only when direct. For the ordinary connect I keep passing 0 and 0 even if a caller supplies a timeout, so its non-blocking behaviour does not change. Connected is set only after the socket is valid. The event mask adds PLAT_FD_CONNECT only for the non-direct case, because a blocking connect has already finished and no FD_CONNECT will be waited on.

AcceptNetWork needs care. It returns 1 on success, not a handle. Before this, it ignored CommitRecord's result and returned 1, and it returned DiscardRecord's result when registration failed. With the shared helper, I will map any negative result to -1 and any other to 1. On the failure path this is presumably the same value DiscardRecord already gave (probably -1, which I should confirm). If CommitRecord can ever fail, accept will now report it instead of hiding it. I think that is the right direction, but it is worth a look at NodeHandle.

The early exits stay as they were. If there is no free slot or the allocation fails, the code returns the LogWrite result before any record exists, so there is nothing to undo. A failed connect or registration discards the record in that slot, so the next connect can reuse it. The header comment on the shared function should say this, and it should say that a direct connection stands once its handle is returned.

The test should cover the direct connection, since nothing does yet. It should connect to a local listener and check that the handle is the expected first one, that it is the newest handle, and that the handle count went up. It should also check that the record is Connected with PacketMode and AutoClose at 0 even though the settings ask for packets and auto close, and that the peer address and swapped port are stored. Sending "hello" must reach the far side as five bytes with no length prefix. A second direct connect to the same port after the listener is closed must return -1 and log the connect line once. It must leave no record in the slot, and the handle count, check counter and newest handle must stay as they were. The existing tests for the refused ordinary connect and the accept path should keep passing unchanged.